A page move can stop halfway through. The page is already appended to the target list, but the source list has not yet been replaced with its sealed rest. The next operation on the target finishes that move. After that, the line the user marked may point at a different page than the one they opened, and the operation must not act on it. Today the test suite has no case covering this. I want one that shows the move of the marked line stops with a clear message, changes nothing more in either file, and leaves the list showing the finished state.

The move code now checks both the source and the target through mayChange before it touches either. That check asks the form to finish any interrupted append to the file. When the finishing completes a move, so that the Recovery's replaced set is not empty, it refreshes the list and returns the marked-line-gone message instead of going on. The existing tests cover an operation on the marked line acting only on the page that was opened. They do not cover this case, where a redo step left by an earlier move changes the source under the user's marked line.

To build that state faithfully I follow the steps appendThenReplace takes. First I write a FileReplacement of the Aktuell file holding pages one and three, seal it, and keep it so the work file survives. Then I call appendRecords on Archiv with page two tagged "arch", a timestamp, and an AfterAppend carrying a Replace step from the work file to Aktuell, with the backup path. With page two marked, Command19_Click should hit mayChange, finish the replace, and stop. The test needs the list_append header for these types.

The test should pin down three things. Text5 must show the exact message naming holmtex-aktuell.dat. Aktuell must end as pages one and three, and Archiv must hold page two only once, so nothing is appended twice. List1 must show two lines, because the refresh happened. Line 1 is now page three, so a move that went on would wrongly archive page three; these checks rule that out.